When a station is killed mid-board, the board it was flashing stays in flight forever. Its reserved values stay stuck. If its job counts boards, that board keeps holding one of the job's ordered count, so a job ordered for one board refuses every further board ("0 OK, 1 in progress"). Engineers need a command-line way to close such an abandoned board by its id. Closing it should make its values void and give its count back to the job. A record of that board that a station files later must be refused.

Today `line void` only takes `--pool NAME VALUE...`. It voids orphans, free list values or unreached counter values, all or none. Nothing in it touches a reservation, so a board whose station died keeps its row in reservations and keeps its count of the job. The only way out would be hand-editing the database. Voiding its pool values one by one would not release the count, and a job with no fields has no values to void at all. The orphans listing is being widened to show such counted, field-less boards, so engineers can find the board id there.

I'll add a `--board ID` form to the same `line void` subcommand rather than a new subcommand, since it is the same idea of "never hand these out". It calls a new `LineDb::VoidBoard`, which in one transaction locks the reservation and fails with a clear reason if none exists (filed, closed before, or never reserved). It then sets that board's reserved pool values to void and deletes the reservation. Deleting the reservation is what gives the count back and makes a later filing of that board find nothing. I still need to check that the filing path really refuses in that case. `--board` must go alone: combining it with `--pool` or values is a usage error. The help text needs the second usage line and a paragraph. The output reports how many values became void, with a correct plural. It names the job only when there is one.

A test should kill a station with SIGKILL mid-flash on a one-board job. It then checks that the next flash is refused as "1 in progress", that `line orphans` lists the board, and that `line void --board` prints the exact closing line. After that, a new flash must succeed and the job's made count must end at 1.